The total and nutrition boxes across the app do not reliably show their whole value. The meal planner, weekly view, compare, cookbook and the main editor's nutrition grid each size these boxes their own way, with fixed minimum or maximum widths of 50, 70 or 80 pixels. A large total, say nine digits of calories, or a long value such as a single's limit written out to fifteen digits, gets scrolled or cut, so the first digits vanish. Every such box should show its complete value at the window's normal size. Long values should stay readable in a box of the same height.

Today fitTotalBox takes the widest string a box may hold. It works out the frame and margins by asking the style for SE_LineEditContents on a made-up 100x100 rect, then sets a minimum width. Only some windows call it. The others hard-code widths, and the main editor's totals use setMinimumWidth(50). A caller also has to guess the widest text. That fails for a double shown with fifteen digits, a sign and an exponent, which can be far wider than any sensible box. Making the box wide enough for that would break the layouts that must fit a 1366x768 screen.

I'll split this into two rules. First, every total box gets one fixed width that fits any value with up to seven significant digits, measured as "8.888888E+88", and a fixed height equal to its size hint. Second, when the text is longer than that, I draw it in a smaller font rather than letting it scroll. I considered widening the box or eliding the text. Widening costs screen room, and eliding hides digits, which is the very thing to avoid. To get this right I need the real width the text has before QLineEdit starts to scroll. So I'll pull that into textRoom, which uses the box's actual rect and the sunken state, removes the text margins, and subtracts the line edit's 2-pixel inner margin on each side plus one pixel for the cursor. fitTotalBox then gets its frame allowance as the box width minus textRoom. It no longer takes a widest-string argument, so every caller has to change.

The shrinking lives in a small QObject that belongs to the box. It keeps the box's original font and refits on textChanged and on Resize. It scales the size by room/whole, then steps down by 0.25 points, or 1 pixel for pixel-sized fonts, until the text fits. It stops at size 1 so the loop always ends, and it does nothing when room is not positive. When the text fits again it goes back to the original font. It calls setFont only when the font really differs, so it cannot loop on itself.

The callers in Weekly, Compare, Cookbook and the main editor switch to fitTotalBox. Some spacings get tightened, and the main editor needs a spacer so its columns don't move when the line editor opens. A test should go through each window's total boxes and check their count. A nine-digit value must start where an empty box's text starts and must keep the window's font. The widest single must begin no more than a pixel left of that start, which means it is never scrolled.